At startup the client trusts whatever the stored window position and last temperature say, as long as the text parses as a number. A damaged or hand-edited value can put the main window far off any possible screen, so the user never sees it. It can also make the client show an absurd temperature, below absolute zero or in the thousands. The client should treat such values as damaged and fall back to its defaults: a position of 1000 for Top and Left, and the design temperature for Temper. Sensible values should still be taken as stored.

Today `ReadStartupSettings` fills `state.Top` and `state.Left` through `Real`. That helper parses the stored text with `ReadReal` and falls back to 1000 only when parsing fails. `state.Temper` is read from the Settings section, using the design temperature, -34.6 minus `TCorrect`, as the default, and it likewise falls back only on a parse failure. So any number at all gets through, however wild. The file already guards counts this way, with `kMaxSchemeCount` and the ranged `Loose<int16_t>` reads, but reals have no range check.

I'll add a small helper that takes the optional parsed value, a low bound, a high bound and a fallback. It returns the value only when it is present and within the bounds, both ends included, and otherwise returns the fallback. I won't change `Real` itself, because its other callers, such as `TCorrect`, have no obvious range and should keep their behaviour. A separate helper that works on the optional also fits the Temper read, whose default comes from a direct `ReadSetting` call rather than from the key table.

For the bounds: a screen with 16-bit pixel coordinates at 96 DPI reaches 32767 pixels, which is 32767 × 15 twips, so ±32767×15 covers every position a real screen can hold. I'll keep negative positions allowed, because monitors placed left of or above the primary screen give them. For temperature the lower bound is absolute zero, -273.15. The upper bound of 999.9 is generous but rules out absurd values. NaN fails both comparisons and so falls back, which is what I want. Infinity also falls outside the bounds.

Tests should pin the behaviour down at the edges. Top and Left stored at exactly the bound are kept, and one step beyond it gives 1000. A Temper below -273.15 or above 999.9 gives the design temperature, which still includes the correction. An ordinary stored value such as -19.46 is kept unchanged. I also still need to check how `ReadReal` handles the locale's decimal separator, since the end-to-end tests expect Temper to be written with it.